Several test files each carry their own copy of the steps that pick a list-box line by its item data, and of the steps that edit one field of a row found by key. The copies drift apart and clutter the tests. The tests should share one way of doing each.

Choisir_Titre in this fixture walks f.ui.lbGazettes and calls setListIndex on the first line whose ItemData equals no. If none matches, it reports ADD_FAILURE with "titre absent de la liste". The long-windows fixture repeats this loop for principale.ui.lbGazettes. The test for corrections to issue records keeps its own Changer lambda that does Existe, then Edit, assignment and Update. I move both patterns into the shared helper header. Choisir takes a widget, a control name and a key, finds the control through Controle<Liste>, and takes the control type as a template parameter defaulting to ListBox, so it also works for combo boxes. Modifier finds the row through the table's first index name.

Choisir_Titre then becomes a one-line call to Choisir with "lbGazettes". I keep the name so existing callers don't change. The failure text becomes the generic "ligne absente". Since Choisir finds the list by object name, I still need to check that lbGazettes carries that objectName in fGazettes. The existing tests that pick a title pin the behaviour; no new test is needed.